On the sales calls report, a customer phone number too long for its column gets cut off and ends in an ellipsis, so part of the number is lost. Phone and file numbers must always print whole. When one is too wide, it should wrap inside its box, both in the printed text and in the rendered CRT_APPOINTMENTS.rpt page.

Today a field whose text is wider than its box is drawn on one line and ends in an ellipsis. That is fine for a long name, but a phone number with its tail cut off is useless. The fix belongs in the templates: phone, fax, mobile and file-number fields get wrap set. A separate template test can then check that every shipped field naming one of these has wrap on. A wrapped field also has to get every line the PDF draws it on. Width measurement probably has to use the page's font metrics rather than the screen's QFontMetricsF, because the PDF resolution can need a second line that the screen layout never predicts.

In this report test I set customer 1's phone to "+971 4 555 0123 ext 45" and print the calls for 2 March 2026. The text must hold no U+2026 ellipsis and must contain both "+971 4 555" and "ext 45", because wrapping may split the number across lines. I also open CRT_APPOINTMENTS.rpt directly, set formulas 2 and 3 to that day with SalesCallsDateValue, and check that the first rendered page's text holds the whole phone string.